The output writer in this tool keeps its own way of replacing a file whole. It writes a ".tmp" file beside the target and renames it over the target. The shared state-folder code already does the same job, and its files are readable by the user alone. Output files should be written the same way, so there is one behaviour. The error message should still say why a write failed.

Right now write_whole opens name plus ".tmp" with fopen, fwrites the text, and closes it. It then renames the file over name with std::filesystem::rename. Each failure path prints "cannot write" with a reason, and each one after the fopen removes the temporary file. The helper write_whole_file in state_folder.h already does write-then-rename and sets user-only permissions. I will call it and keep only the printf of "\a\aError: cannot write %s: %s". That keeps one implementation and gives output files the same permissions as state files.

The catch is the reason text. My printf reads std::strerror(errno), so the helper must leave errno meaningful when it returns false. Today it calls unlink or std::remove after a failure, and that can overwrite errno. So in the helper I save errno before the cleanup and restore it afterwards. A short write can also leave errno at zero. In that case, where done differs from text.size() and errno is 0, I report EIO. I will also update the header comment so it says errno explains the failure and no temporary file is left. Tests should cover two cases: a write into a directory that is not writable reports a real reason, and a failed rename leaves the target untouched with no temporary file behind.